When the tool runs as root against a Wine prefix's user folder, any settings file it creates there for the first time ends up owned by root. The prefix's user then cannot change it. New settings files should belong to whoever owns that folder, as the other stores do.

TwiniSettings::SetParams stores the path in fileName_. If the file does not exist yet, it creates it with QFile(path).open(WriteOnly | NewOnly) and ignores whether that works, since the first save reports any failure. Qt creates the file as the calling process's user, so a root run leaves a root-owned file inside a user's prefix. The save path in writeSettingsFile is moving to platform::replaceFileContents, SqliteDb::open now goes through platform::createOwnedFile, and this creation should match them. Without that, the first save would replace a file that is already wrong.

I will call platform::createOwnedFile with QFile::encodeName(path) and keep ignoring its result, as the comment says. A test should pin down that a settings file created under a folder owned by another user takes that folder's owner, and that a creation failure still leaves SetParams going on to read the file.